The main-form tests reach the form's widgets in a roundabout way. They copy the found parts into a local, take that local's address, and then go through the pointer with `->` everywhere. This adds noise and suggests there is some ownership or lifetime reason when there is none. The parts struct also looks up several children that no test reads: the three `cxGrid1Level` page widgets and the middle status bar panel. The tests should read the parts value directly, and the struct should hold only what the tests use, so that it stays easy to read and to keep up to date.

In `probe` and in the layout test slot, the code calls `parts(f)`, stores the result in a const local named `found`, and then makes `ui` a pointer to that const local. Every later access goes through `ui->Combo_KPXE`, `ui->Edit_GFMC`, `ui->cxGrid1` and so on. The pointer buys nothing. It points at a stack object in the same scope, it is never reseated, and it is never passed anywhere that needs a pointer. It probably exists only to make the code look like the usual generated-form `ui->` idiom. To a reader, though, it hints that `ui` is owned elsewhere.

The simpler form is to bind `ui` as a const `MainFormParts` value and use `.` for member access. The members are all raw pointers to child objects plus a few copied fields, so holding the struct by value costs about the same as before. The initialisation from `parts(f)` is probably elided anyway. I could bind a const reference to the temporary instead, which would also extend its lifetime. A plain value says the same thing with less to think about, so I prefer it. The pointers inside `ui` stay valid for as long as the form does. The form is created by the `MainFormFixture` that lives for the whole test function, so nothing about lifetime changes.

The later lines that call `parts(f)` again, such as the `PopupMenu1` actions check and the style colour checks, are not part of this cleanup, and I leave them as they are. They rebuild the struct each time, which is a little wasteful but correct.

Separately, `MainFormParts` resolves `cxGrid1Level1`, `cxGrid1Level2`, `cxGrid1Level3` and `dxStatusBar1Panel1` through `QM_PART`, which does a named child lookup on the form. No test reads these members. The only place the third grid page matters is the check that `cxGrid1->widget(2)` has the object name `cxGrid1Level3`, and that goes through the tab widget, not through the member. I drop those four members from the struct declaration and from the constructor's initialiser list, keeping the remaining entries in declaration order. I also change the comment above the status bar labels, which currently says panels 0 to 2, so that it says panels 0 and 2. Before removing them, I still need to search the rest of the test sources for any use of these four names. If anything does use them, it will fail to compile, so the build itself confirms it.

There is a small edge case in the lookup helper. If `namedChild` asserts or fails when a child is missing, then dropping lookups that no test needs also removes a place where the fixture could break for reasons unrelated to what the tests cover. That is probably a mild benefit, not the motivation.

No behaviour under test changes, so the test expectations stay as they are. The KPXE items, the typing limits, the hidden `lbSerach` with its size and parent, the read-only totals without tab focus, and the three tab titles with the third page's object name should all pass unchanged. What really pins this down is that everything compiles with `ui` as a value and that those assertions still hold, which shows the removed members were not load-bearing.